When a file is made under copy-pinning, the pin that holds its descriptor is not passed on when that file's place is noted. Only the place currently held can supply a pin. The made file's own pin should be the one recorded, so the descriptor stays tied to it.

Today NoteMadeFile stats the descriptor and calls NotePlaceOf. NotePlaceOf starts with an empty pin. It takes place.pin only when the held place is a File whose PlaceId matches the stat, and if pin is still empty it falls into its own fallback. So a caller that has just made a file under pinsByCopy, and already holds a pin for that descriptor, cannot hand it over. The record ends up with the held place's pin or the fallback's instead, and that breaks FileIOBinary's new fdPin. fdPin expects the descriptor to close only with the last copy of its pin.

I'm adding a shared_ptr<const PlacePin> parameter to both functions and moving it from NoteMadeFile into NotePlaceOf. This is simpler than a separate overload or a lookup after the fact. The existing matching logic is kept, so a matching held place still wins, and an empty argument behaves exactly as before. Every caller and the header declarations need updating. A test should check that a made file's pin reaches the record when no held place matches, and that an empty pin still takes the old path.